Texts given to memos and edits are charged their layout at the same rate a nested document's text uses, borrowed from the page limits. That ties control text costs to page-layout tuning. Controls should carry their own layout rate, so changing one cannot silently shift the other.

Right now PayLayout charges the work that gives a text the text's size times limits::kLayoutStepsPerByte. That rate comes from the page limits header, which this file includes only for that one constant. The comment even justifies the charge as matching how a nested document's text is charged. But a memo or edit shaping its text is a separate cost. If someone retunes the page-layout rate for documents, control texts would quietly get cheaper or dearer. I want a rate of the controls' own, kLayoutStepsPerCharacter, reachable from both this file and the command tests. I still need to decide where it lives, probably beside the work accounting.

The charge stays proportional to text.size(), a byte count, even though the new name says "per character". I keep the existing multiplication and do not start counting characters. The comment drops the nested-document comparison but keeps the reason for the charge: a text set, cleared and set again holds nothing new, so the text budget does not count it. Once nothing uses the page limits header, its include goes away here and in the test file. TextsGivenToMemosAndEditsAreChargedTheirLayout has to size its ScriptWorkScope with the new constant. It should still check that a work scope pays for exactly the affordable number of layouts and then refuses the rest.